The list display test suite carries a check that fills the list with a million entries and selects and scrolls to the last one. It is heavy for a routine suite. The suite should keep only the lighter display checks.

The millionRows slot in ListDisplayTest does several things. It writes one file to the fake drive and sets state->Entries to a million copies of that path. It calls RefreshList(999'999) and checks ListCount and SelectedIndex. It then waits with QTRY_VERIFY for the vertical scrollbar to move and checks that the current index's visual rect meets the viewport. Building and laying out a million rows is probably the most expensive thing in this suite, and the QTRY wait makes it timing-dependent on top of that.

I am dropping the slot and its declaration under private Q_SLOTS together, so QTEST_MAIN does not list a test that no longer exists. I am not trimming it to fewer rows. The point of the test is to go past 32,767 rows, and a smaller count would lose that. The other slots, including horizontalExtent, stay as they are. If large-list coverage is still wanted, it probably belongs in a separate, slower test, and I still need to look at whether one exists.